Where Save puts a backup (the pristine copy of the executable or of a data file) is private to the saver's source file, so nothing else can work it out. A new command-line tool that loads an install and applies changes needs to know where those backups go, and it should use the same rule as the saver rather than a second copy of it.

Today BackupPath sits in the anonymous namespace inside saving. For the executable it appends ExeBackupSuffix or ExeMasterBackupSuffix to files.ExePath. For a data file it looks up the file's DataFileSpec and joins backupName or masterBackupName onto the folder of the buffer's sourcePath, so the backup lands beside the file that was read at load. AppendBackups and SaveWrites use it, but no other file can. The CLI commands probably want to report or check these paths. Copying the logic would let the two drift apart, so I'll expose the function itself. I'll move the definition out of the anonymous namespace into saving, after the helpers, and declare it in the saver header as [[nodiscard]]. I'll move its comment there as well. Nothing about how the path is built changes.

One edge case remains. For a data file, datafiles::Find has to return a spec and the buffer needs a real sourcePath. Inside the saver only loaded buffers reach it, but an outside caller could pass a file that was never read. I still need to check how the CLI guards that. A test should pin down both forms for the executable and one data file, master and ordinary, and show they match what SaveWrites writes.